An attribute value such as width or height has no upper bound today. When the value lacks its own ".", it runs on to the next "." anywhere in the file, and it is written into the catalogue as it is. A text of megabytes without a ".", given many hard-linked names, yields a catalogue of hundreds of megabytes written by whoever runs the program. Over-long values should be refused with a clear message naming the attribute and the limit.

Today AttributeScanner::Feed, once in State::kValue, appends the bytes up to the next "." (or to the end of the piece) to value_. It spills out of memory past memory_limit_, and it still reaches State::kFound wherever the "." finally lies. Nothing caps how long that value may be. I'll cap it at 64 KiB, which is a hundred times the longest value in a real collection of 8,121 images. The count excludes NUL, because the catalogue leaves NUL out and what matters is what gets written. I'll keep a running value_bytes_ across pieces, so the count is the same however the text is split. When the "." arrives, the scan goes to a new terminal state, kTooLong, instead of kFound, and CheckValue throws ValueTooLong(). That error names the attribute and the limit through a new message id.

A value with no "." at all stays empty and is not an error, however long, because the catalogue never writes it. So I only judge length when the "." is found, not while bytes stream in. The test pins down the boundary in both directions (exactly kLongestValue passes, one more is refused). It checks that nine NULs on top of the limit don't count, that a double-length text without a "." is accepted, and that the result is the same for 4096-byte pieces and for a single piece. It also checks the exact message text for height.